The parameter tests leave two documented behaviours unchecked. One is how a model file's parameter list is cleaned up on load: what happens to repeated names, unnamed or malformed entries, inverted or out-of-range bounds, and bad defaults. The other is the auto-blink timing: the jittered interval, the straight close-and-open shape, and the per-instance seeding that a second implementation must reproduce exactly. Both need tests that pin the exact results, so a regression or a diverging port shows up at once. The approximate check in the script helper is also too strict for values that build up from many float updates.

The `Parameters` fixture runs small scripts through `step`. It can set, get, reset, start a blink, breath or lip driver, feed audio and check mesh vertices. `get` compares exactly. `get~` currently allows 1e-6. That is fine for values set directly. It is probably too tight for a blink checked halfway through, after hundreds of 1 ms updates or one large fractional update such as 1044.1968 ms. Float time accumulated that way can drift by more than a millionth. I'll widen `get~` to 1e-5 in both the comment and the `EXPECT_NEAR`, and keep `get` exact.

The first new test covers repair of the file's parameter list. I'll write one model that has every awkward case. There is an "a" with min above max and a default outside the range. There is an empty name, an entry with no name, and a bare number. There is a "b" with only a default. There is a later "a" that redefines the first. There is a "c" whose max of 1e39 overflows a float. There is a "d" whose min is a string, whose max is null, and whose default is negative. The documented rule is that a repeated name replaces the earlier entry in that entry's original position. So "a" stays first, with min 1 and max 3, and its missing default is repaired to 1. Nameless and non-object entries are dropped. That leaves four entries in this order: a, b, c, d. "c" ends up with an infinite max and "d" falls back to 0 to 1 with default 0. I'll check the count, every name by index, the range and default for each, and that index 4 gives a null name. A model with no parameters should report a count of 0, and setting any name should fail with `ANIME_ERROR_UNKNOWN_PARAMETER`.

The second test covers blinks. The first blink comes one jittered interval after the call, and each later one comes one jittered interval after the previous start. The jitter lies between 0.75 and 1.25 of the interval. A blink goes from max to min in half the closing time and back again. I'll step in 1 ms frames for 8 s with a 1000 ms interval and a 100 ms close. Each time the value first drops below 1, I'll recover the true start from how far it has fallen, using (1 − v) × 50 ms. Consecutive starts must be at least 750 ms and less than 1250 ms apart, with 1e-2 slack for float error. The value must never go below 0.

Seeding is the reason for pinning. Instance 1's first jitter is about 1.0441968, so its first blink starts near 1044.1968 ms. After `Anime_Shutdown` and `Anime_Init`, instance ids start again from the beginning. The instance that gets the same id must produce exactly the same list of starts. The instance created after it must have a different first start. I'll assert that the reused id really matches before comparing.

Finally, a script checks the blink shape directly. Right at the start the value is still exactly 1. Fifty ms later it is about 0, 25 ms after that about 0.5, and 25 ms after that about 1. Calling blink again restarts the schedule from the new call, which the midpoint check confirms. An interval of 0 turns the blinker off, and the value stays at 1 through another 2000 ms.

Nothing else in this file needs to change beyond the tolerance. The pinned numbers depend on the jitter generator and the driver arithmetic. Those are tested bit for bit on their own, so if this test breaks, it points to how the drivers are applied rather than to the number sources.